When a design window is shown or resized by the program itself, the design's stored width and height get overwritten with values rounded to whole pixels. Twips precision from the loaded design is lost even though the user never resized anything. Only real user resizes should change the stored size.

Right now resizeEvent, after the restorePlace early return, always writes width() and height() times kTwipsPerPixel back into session_.design. The frame's pixel size comes from the model's twips, and a non-integral twips value rounds to pixels. So just showing or laying out the window turns, say, an odd twips width into the nearest pixel multiple. lastWidth_ and lastHeight_ then pick up that rounded value too. Saving without touching anything therefore changes the file.

I'll compare each axis on its own. If width() still equals ControlWidgets::pixels(design.width), the frame is only showing the model, so I leave the twips alone. I do the same for height, so dragging one edge keeps the other axis exact. Holding a flag around programmatic resizes would be more fragile, because these events arrive asynchronously. The edge case is a user drag that ends on exactly the pixel the model maps to. Then the model keeps its prior twips, which is fine. This depends on pixels() using the same rounding the frame was sized with, and that still needs a look. A test should load a non-pixel-aligned size, trigger a resize to the same pixels, and check that the twips are unchanged. It should also check that a real resize still stores pixel times kTwipsPerPixel.